The GUI test sources no longer match the formatting the rest of the code base follows. Trailing comments use three spaces before the `//` instead of two. Long `QTest::newRow` data chains, lambda bodies and argument lists are laid out by hand. Include lists in some test files are out of alphabetical order. Running the project's formatter over these files produces changes, so any formatting check or format-on-save rewrites unrelated lines and buries real edits in noise. The tests should be brought in line with the formatter's output. No test data, row names or behaviour may change.

This test file, which exercises the input filters on named fields like `Edit_IDnano`, `Edit_aesKey`, `Edit_timeout` and `Combo_medium`, was written by hand. Several places differ from what the formatter produces. Comments after statements, such as the one noting the combo's max length is "lifted by the filter", the "program-written: whole" comparison, the drop branch and the `InstallInputFilters` call in `spinBoxField`, use three spaces before `//` where the style wants two. The `row` lambda in `userEdits_data` keeps its whole body on the line that closes the parameter list. The `typing_data` rows put field, typed text and expected text on one line.

Nothing is functionally wrong. The cost is churn: whoever next runs the formatter on this file, or on its neighbours, gets a pile of whitespace edits mixed into a real change. The sibling test files have the same drift, including include blocks out of order, so I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

I will not hand-tune the layout. I will take the formatter's output as the answer. That explains the `newRow` chains. The tool breaks a `<<` chain between two adjacent string literals. So each row in `typing_data` except "key 32" ends up with field, typed and expected text on separate lines, aligned under the first `<<`.

The "key 32" row stays on one line. Its operands after the field name are `QString(...)` constructions, not bare literals. I could argue for a denser layout and suppress the breaks with a formatter-off region, but then the file would again depend on people keeping it tidy by hand, which is what I want to avoid. The lambda gets the same treatment: its body moves to its own line, indented, with the closing brace and semicolon below. The body itself stays as it is.

The edge I care about is that reformatting must not alter meaning. The row names must stay exactly as they are, because QTest uses them to identify data rows and people filter runs by them. The string values, including the forty and thirty-two character `'F'` keys and the `"12 34-56"` blanks case, must not be touched. The comments must keep their wording. Only the spacing before them changes.

Reordering includes in the other test files is also a semantic risk in principle, if one header silently relies on another being included first. That needs a build to confirm rather than an assumption. The only other files to change are the other GUI test sources, and only in layout.

For verification there is no new test to write. The existing suites are the check: `typing`, `userEdits` and `spinBoxField` here, plus the neighbouring suites, should build and report the same rows with the same outcomes as before. The second thing to confirm is that the formatting is stable: running the formatter again over these files should produce no further edits. Otherwise the next contributor inherits the same noise.